The conversion pipeline wakes every thread each time anything changes. The reader, the writer and all the conversion workers sleep on one shared condition variable, and every change is announced with notify_all. On a machine with many cores, each freed slot, each piece read and each piece converted wakes the whole pool just so most of it can go back to sleep. That wasted contention slows the filter exactly where it should scale. Each change should wake only the thread that can act on it, with the same output order, the same results and the same clean shutdown as today.

Today one mutex and one condition variable, `changed_`, coordinate a ring of slots. The reader waits until its slot is `Stage::kFree`. Workers wait for a non-empty `waiting_` queue or `finished_`. The writer waits until its slot is `kConverted` or `kForWriter`, or until `readAll_` is set and `turn == readCount_`. Every transition calls `changed_.notify_all()`, so each of them wakes all N workers and the reader or writer that has nothing to do. Each woken thread then takes the mutex in turn only to re-check a predicate that is still false. With many cores that cost grows with every piece.

The waits already fall into three groups, and each kind of change matters to only one of them. So I am giving each group its own condition variable: `forReader_` for a freed slot, `forWorkers_` for a queued piece or the end, and `forWriter_` for a piece ready to write or the end of input. There is exactly one reader and one writer, so `notify_one` on their variables always reaches the only possible waiter. When the reader queues a piece, one worker is enough. If the woken worker finds the queue already drained by a worker that never slept, its predicate sends it back to sleep, and no piece is lost, because each push comes with its own notify. Keeping one variable and only switching to `notify_one` would not work: the single wake could reach the wrong kind of thread and stall the pipeline.

Several edge cases need care. Pieces that skip conversion, those with no `start` or with a `readError`, go straight to `kForWriter` and must wake the writer, not a worker. End of input sets `readAll_` and must also wake the writer, so that it can see `turn == readCount_` and leave its loop. Shutdown sets `finished_` and still has to use `notify_all` on the workers' variable, because every idle worker must wake and return before the threads are joined. I keep the notifies where they are now relative to the lock. A short comment on the declarations should say which thread waits on which variable.

Tests should pin down that the output is the same byte for byte, in order, across thread counts. They should cover empty input, input whose pieces need no conversion, read errors in the middle of the stream, and input longer than the ring, so that slots get reused. Every case must finish without hanging. The benchmark's all-cores runs are where any gain should show.